The tray tests still drive a fake Win32-style notification area, with icon records, window handles and accepted shell calls. The tray host now talks to a plain tray object instead. The tests should read the tool-tip and icon from that tray so they check what the user actually sees.

This file records a "fresco" snapshot in AbrirFresco and compares against it over a week in UnaSemana. Both read the tool-tip from e.area.visible.Tip() and the icon from Imagen(e.area.visible.hIcon). That is the fake notification area's copy of the last accepted icon record. The companion test file is moving off that fake. It now uses e.bandeja, which exposes consejo for the tool-tip text and icon for the image, plus a Pulsada signal and a list of llamadas. So the e.area fields these lines read probably no longer exist, and the file will not build until it follows.

The fix is a direct substitution: fresco.tip comes from e.bandeja.consejo and fresco.icono from Imagen(e.bandeja.icono), both at capture and at comparison. Capture and comparison must read the same source, or the check in UnaSemana drifts. I still need to confirm that Imagen accepts whatever type e.bandeja.icono is, since it used to take an hIcon. I also need to check that consejo is comparable to fresco.tip. The existing EXPECT_EQs already pin the behaviour, so no new test is needed here.